Several members of TGraphControl exist only so that the library's own graph objects can keep the control current. They cover the identifier index, object replacement during class conversion, spatial-index updates and deferred freeing. Today these sit in the public API, so any client can call them and corrupt the control's bookkeeping. They should be callable only by the library's objects and no longer appear as part of the control's public interface.

Today ObjectIDChanged and ReplaceObject are public members of TGraphControl, and so is UpdateSpatialEntry. DeferFree is public as well, and TGraphObject::Destroy calls it. TGraphObject calls ObjectIDChanged from SetID and ReplaceObject from CreateReplacing. It calls UpdateSpatialEntry from its pen handler, SetVisible, Prepare, Changed and BoundsChanged. Making them private and befriending TGraphObject would expose every private member of the control. So I use a passkey instead, an empty TControlKey class whose default constructor only TGraphControl and TGraphObject can reach. The members take it as their first parameter and sit in a clearly marked group. The objects pass {}, and no outside code can build one.

The definitions of ObjectIDChanged, ReplaceObject and DeferFree gain the unnamed key parameter. Their bodies stay as they are. UpdateSpatialEntry gets an inline key overload that forwards to the existing one-argument form, which the control keeps using internally. Every call site in the object code has to pass the key. Other callers elsewhere in the project still need a look. A compile check should confirm that client code can no longer reach these members.